Exporting a folder scan currently forces the whole report to be built inside the export step, with locale formatting, display unit and sort order all bound into the walk. The listing should be produced and exported on its own, and the report built afterwards. Exported and imported listings could then share the same report path, and the walk would no longer depend on presentation choices.

Right now ScanAndExport takes a LocaleFormat and a ScanResult. Inside its lambda it calls ScanFolder(request, format), which walks the folder and also builds formatted rows. The unit and sort come along on the request. So exporting can't happen without producing display text, and the caller gets a built ScanResult back, not the raw listing. Since ListFolder already returns a FolderListing, the lambda can call it directly and hand the listing back. ScanAndExport then drops the format parameter. Errors still come from listing.listError before writer.finish() runs.

The caller, RunReportCommand, then builds the result with ReportFromListing, passing the unit and sort explicitly, because these are no longer carried on the request. One case needs care: when the export fails but listing.listError is zero, it must still report the write error and not a listing error. Tests should confirm that a cancelled listing still produces a cancelled result with no rows. They should also confirm that an export written with "-" contains the same entries as the rows built afterwards.